The meter frame is meant to have no caption, a short window menu and its toolbar along the bottom. The Qt window is already frameless, but the frame's own window style still reports a caption, sizing border and minimise/maximise boxes. The style should match the look, so code that inspects the style sees a captionless, fixed-size window that keeps its system menu.

At the moment CMeterFrame::OnCreate defers to CChildFrame::OnCreate and then builds the bottom toolbar. The test only checks that the QMdiSubWindow has Qt::FramelessWindowHint, so nothing holds the MFC-side style to that look. The child frame probably creates with the usual overlapped-child bits, and GetStyle() still returns WS_CAPTION, WS_THICKFRAME and the two boxes. I want to mask the style down right after the base OnCreate succeeds, before the toolbar is made. I'll keep only WS_POPUP, WS_SYSMENU, WS_CHILD and WS_VISIBLE, and apply the result with SetStyleBits. Clearing a named list of bits would be the other way, but keeping a short allow-list also removes any other frame bits the base might set.

WS_SYSMENU has to survive, or the short window menu goes away. The test should check that the caption, thickframe, minimise and maximise bits are all clear and that WS_SYSMENU is still set. I still need to check that SetStyleBits doesn't bring back a caption on the Qt side.